When knockbox is copied into another build folder and run from there, with the kit linked in beside it as every build folder has it, it does not find its own live kit. Started from a folder that holds an impostor, a live sample export should still use the kit next to the program. It should not fail or pick up the wrong recordings.

Today `liveKitLocation` uses the bundle's Resources/Kits/Live only if that folder exists. Otherwise it always answers with the executable's parent's parent joined with Kits/Live. That suits a binary one level below the kit's home. A build folder, though, holds Kits right beside the executable, so a copy at build/knockbox is sent to the folder above build, where no kit lives, and the live export fails. I will turn the lookup into an ordered search returning a location and the kind of place it came from. The order is the bundle, then an installed share/knockbox/Kits/Live beside the program folder, then Kits/Live in the program's own folder. The existing parent-of-folder path stays as the fallback when none exists. Only existing directories win. `liveKitURL` keeps its signature and reads the folder from the cached result, so its callers probably need no change.

The existing test already starts the program through PATH and through a symlink from a folder holding an impostor. I will add a third start: a copy of the executable in folder/build, with the Kits symlink from the binary directory copied next to it. The test should pin down that the live export still succeeds from there, which requires every recording and so proves the right kit was found.